A band-mode page is compressed one band at a time, so a multi-band page never benefits from the encoder's thread pool. We want a way to code a whole page's bands in one call, using the pool. The output bytes, the per-band sizes and the stderr messages must be exactly what band-by-band compression gives.

Today compressBand takes a single band: it checks the parameters, prints the 1200-dpi width line when bandWideLines is set, calls tesvel_compress with the stripe height capped at the band height, and appends the bytes to bandOutputBuffer through bandOutputCallback. A page's bands therefore run serially, and the caller has to slice the page itself. I plan to split compressBand into helpers for the parameter check, the wide-lines message and the failure report, so that a page-level entry point can share them. The page-level call should cut bands of ParamL0 lines with a shorter last band. It should code each band as compressBand would with L0 equal to that band's height, and append the bands in order.

Each band's byte count goes into bandSizes. This works by a callback that carries a band index and adds the growth of bandOutputLength to that band's slot. Messages must match what the serial path prints: the parameter messages once, the width line once per band, and the failure line once. A test should compare this call against compressBand run band by band at one, two and four threads. It should cover a page that is an exact multiple of the band height, one line short, one line long, and the widened lines. It should also give bandSizes one slot beyond the last band, and drop that slot before comparing the sizes.